The card generator cannot produce a recording whose G-sensor data shows events at times I choose. Every generated drive has its own pull-away, turn, bump and braking, so a test looking for a braking spike or an impact has nothing clean to assert against. The timeline tests need recordings where harsh braking, hard acceleration, a sharp turn or an impact appear at known offsets and stand out from a quiet baseline. These tests cover event marks, jumping to events, and trips played across recordings. Without such recordings they cannot check that marks land where they should.

Right now DriveTrack builds its states from a Plan. The Plan fixes a stand-still period, a linear pull-away up to cruiseKmh, and a smooth-stepped turn of plus or minus 90 degrees between turnStart and turnEnd. It also has a bump at bumpAt and a braking phase. Speed and Course derive from that, and the loop turns forward, sideways and vertical acceleration into axisX/Y/Z with a little LCG jitter. All of it is seeded and deterministic, but the manoeuvres sit at fractions of the duration. A test that wants "braking at 2 s" would have to reverse-engineer the plan, and any event it injected would be mixed with the plan's own spikes.

I need two things. First, a calm drive with no manoeuvre of its own. Second, a list of events that I can add on top of any drive. For calm, the least invasive route is to keep the Plan and give it a flag. With the flag set, Speed returns cruiseKmh, Course returns startCourse, and bumpAt becomes -1, so the bump never triggers. I still have to check how bumpAt is compared further down; a negative time should simply never match, but I should confirm that. I considered writing a separate calm track builder. I rejected it because the state loop already handles GPS, jitter and the vertical term, and I would have to duplicate all of that. The options get calmDrive and gEvents, and the constructor passes o.calmDrive through.

For the events I add pulses after the normal axis values are computed, just before the state is pushed. That way the baseline and noise stay as they are, and the pulse sits on top. Each event starts at the first G-sensor sample at or after its time, which means rounding timeMs up by kGSensorIntervalMs. Braking adds -0.7 g to axisX for 10 samples. Acceleration adds +0.5 g to axisX for 10 samples. A turn adds 0.6 g to axisY for 15 samples. An impact adds 1.6 g to axisZ on the first sample and takes away half of that on the next, so it reads as a jolt. The header comment calls these a second, a second and 1.5 s. That only holds if the interval is 100 ms, which I should check against kGSensorIntervalMs. Every sum goes through ClampAxis, so large pulses or overlapping events cannot overflow the axis range. An unknown kind falls through to default and does nothing, though the writer rejects it earlier anyway.

I have to think about the edges. An event at exactly a sample time starts on that sample. An event between samples starts on the next one. An event near the end can run past the last step; the pulse is just cut off, which is fine. Two events can overlap, and then their contributions add, with a clamp after each one. The writer checks kinds and that 0 <= timeMs < duration*1000, so a negative k cannot come from a bad time. The loop skips k < 0 anyway.

Outside this file, RecordingOptions needs the new fields and the GeneratedGEvent struct. WriteRecording needs validation. The command-line tool gets a --calm flag and a repeatable --g-event KIND@SECONDS. The card options also gain driving gaps, so recordings can follow each other as one trip.

A test should build a calm two-recording trip with events at known times: braking at 2 s and an impact at 4 s in the first recording, a turn at 3 s in the second. It should then check that the timeline marks and event jumps land at those times. It would also help to check the raw axis samples directly: flat around zero in calm mode, and a pulse of the stated size and length starting at the rounded-up sample.